On the "Remunerações Mensais" tab of the employee data form, each month shows a label followed by two fields: a money amount and a time field for that month's hours. Neither column has a heading, so users cannot tell what the second field is for, or whether the first is gross pay or something else. Each half of the grid, January–June and July–December, should get headings over its two columns, one for the pay and one for the overtime hours. The existing adiantamento and 13º parcela final rows must stay below the months.

Today criaControles builds tRemuneracoes as a grid. The twelve months go in two halves of six rows each. Row r = m % 6 holds the month label, edMes[m] and deHorasMes[m] at columns c, c+1 and c+2, where c is 0 for the first half and 3 for the second. Below that, the two 13º salary layouts take rows 6 and 7 and span all six columns. Nothing labels the value and hours columns. The hours field is bound to an HoTrabalhadas field, but the tab should call it "Horas Extras", and nothing on screen says so.

I'll give the grid a header row. Row 0 gets a "Remuneração" label over column c+1 and a "Horas Extras" label over column c+2 for each half, so the month rows move to m % 6 + 1. The 13º layouts then have to move down one, to rows 7 and 8, or they would overlap July–December's last row. Tooltips or placeholder text in the fields would need less layout work, but the user only sees them on hover or while a field is empty. Visible headers match how the rest of the grid already reads. The header cell above the month labels in columns 0 and 3 stays empty, which is fine.

The tests find widgets by object name, so each header label gets a stable one, numbered 1 or 2 by half: lbRemuneracao1/2 and lbHorasExtras1/2. The test needs QLabel included and should check that lbHorasExtras1 exists and reads "Horas Extras". That locks down the wording and makes sure the header is actually built. The existing height checks on the groups should still pass with the extra row, but I'll watch them.